If the host calls vktPluginDone from another thread while vktPluginStart is still running on the plug-in's owner thread, and that start then fails (its first window cannot be made), the plug-in library is never unloaded. The Done finds no instance to close, but the module reference it took is never given back, so the library stays loaded after the host has freed it. A failed start should leave nothing behind, and the library should go away on unload as it does after a normal close.

A Done relayed to the owner thread can be handled while that thread is inside vktPluginStart, because the start takes sent messages while it waits. The relay path holds a reference on the module so the library survives until the owner side finishes. That reference is returned only through ReleaseModuleWhenIdle, and today only RemovePluginInstance calls it, after the last instance goes. A start that fails never creates an instance to remove, so it only calls ReleaseOwnerThreadIfIdle. The thread gives up ownership, but the reference the Done took meanwhile is kept. Nothing else releases it, so the module stays loaded.

The fix is to treat "no instances left" the same way whichever route leads there. I'll put the two release calls in one small helper, ReleaseWhenIdle, and call it both from RemovePluginInstance and after the start lambda in vktPluginStart. Then a failed start gives back the module reference just as the last close does, and the two paths can't drift apart again. ReleaseModuleWhenIdle probably does nothing unless a Done is pending with no instances, so a failed start without a Done should be unaffected, but I need to check that. I'll also correct the comment on RelayDone. A timed-out send is not reliably withdrawn, so Windows may still deliver it, and a posted Done follows it. Whichever arrives first closes the instances, and the other finds nothing to close. The reference comes back at the last close or on a failed start.

The test should hook CreateWindowExA so the plug-in's first window is refused. In that hook it starts a Done on another thread and pumps sent messages for a while before returning null. It then checks that Start returns 0, joins the Done thread, unloads, pumps, and asserts that GetModuleHandleA for the plug-in returns null and that no close was reported.